While the publisher is in its steady sending phase (the send timer paces publishes and the read notifier and read timer are off), the MQTT keep-alive can go unserviced. Due pings can be missed and the broker may drop the connection during long publishing bursts. The keep-alive should keep working for the whole steady phase, and then hand back cleanly.

In sendTick, once the client is connected and steady, each beat calls mosquitto_loop_read with a max_packets argument of 100 and then pumps queued items. When something was sent and we are not draining, it disables m_readNotifier, stops m_readTimer and reschedules m_sendTimer with sendDelayMs. The periodic misc timer keeps running alongside. That means keep-alive work, meaning due pings, is split between a timer and a loop that otherwise runs everything itself. I want the beat to own it: after a successful read settle, also settle mosquitto_loop_misc, and bail out if either fails. When the steady phase starts I stop m_miscTimer together with the read timer.

Leaving steady has to restore it. leaveSteady re-enables the notifier and now starts m_miscTimer at kMiscPeriodMs if it exists and isn't already running. The disconnect path currently just clears m_steady, which would leave the misc timer stopped forever. So it should call leaveSteady when steady. A test should hold a steady burst longer than the keep-alive and check that pings still go out. It should also check that the misc timer is active again after steady ends and after a disconnect that happens mid-burst.